The test suite's teardown sometimes fails because dropping the probe table reports that the table is "in use". A probe process that has just exited may still hold its attachment briefly while the server finishes detaching it. Teardown should tolerate this short delay and not fail spuriously.

Right now TearDownTestSuite issues "drop table" on the probe table exactly once through the admin connection. If a probe's attachment still holds the table, the server rejects the drop with an "in use" error and the suite fails in teardown. The probe's own tests have already passed, so this is a race with the server's asynchronous detach, not a real defect. I don't want a fixed sleep. That is either too short or wastes time on every run. Instead I'll retry the drop against a deadline, probably 60 seconds, waiting 100 ms between attempts with QTest::qWait, which also keeps the event loop running.

Only errors whose message contains "in use" are worth retrying. Anything else, or running out of time, should be rethrown so genuine failures still show up. A failed exec may leave the admin transaction open. So I roll back whenever tr.inTransaction() is true before trying again, otherwise later attempts could run inside a broken transaction. This needs the QTest include. A regression check would have a probe exit just before teardown and confirm the drop still succeeds.